The simulated demo build always starts with its converter present and keeps it for the whole run. Because of that, nobody can watch by hand how the program reacts when the converter is pulled out mid-run, or when it is plugged in only after the window is already up. Those cases now matter: the link is meant to close cleanly when the converter fails, and the window is meant to find a late converter without a click. Please add command-line options to the simulated build that unplug the converter, and plug it back in, at a chosen number of seconds after start.

Right now `simulatedDriverFromArguments` parses `--memory-layout` and the record count, builds the device, and hands back a `SimulatedDriver` running at wire rate. `SimulatedDriver` already has `unplug()` and `replug()`, and the tests use them, but nothing on the command line reaches them. So the new link-closing and late-discovery behaviour can only be seen in tests, not by running the program. I'm adding two options, `--unplug-at` and `--replug-at`. Each takes a number of seconds counted from start, and each is registered with the same parser before `process()` runs.

For the scheduling I want a single-shot `QTimer` parented to `QCoreApplication::instance()`. That runs on the normal event loop and needs no extra thread or object. The timer callback keeps a raw pointer to the driver. That pointer stays valid only as long as the driver does, and the driver probably goes into a controller that is never deleted, so it lives for the whole program. I'll write that assumption in a comment rather than try to manage ownership. Both options follow the same pattern, so I'll use one lambda that takes the option and a pointer to the member function.

Input checking copies what the file already does. The value is parsed with `toDouble`. Anything that doesn't parse, anything negative, and anything over a day goes to `failWith`, with a message built from the option's first name. Seconds are rounded to whole milliseconds. Setting only one option is fine, and so is setting both in either order. A replug before any unplug just calls `replug()` on a driver that is still plugged in, and I should still check that this is harmless. To test it, I'd start the program with `--unplug-at` only and watch the label drop to zero connected, then start it with both options and check that the converter comes back by itself.